Leaving the item grid on the proposal form settles every row each time: each unit price is normalised and each total recomputed, and the draft is told that all rows settled. With large quotations, up to tens of thousands of items, simply tabbing out of the grid after typing one price redoes all that work and rewrites far more draft rows than changed. Leaving the grid should settle and report only the rows changed since rows were last settled. Cells, totals, the current row and the saved draft must end up exactly as a full settle, such as the one saving does, would leave them.

Today `Grid_DadosArq_LostFocus` just calls `RecalcRows`, which is the same path saving uses. It probably ends in `ItemSheet::settleAll`, which runs `settleRow(row, true)` over every data row, calls `countTotals`, and emits `rowsSettled()` with no arguments. Whoever listens, probably the draft keeper, cannot tell which rows changed, so it has to treat them all as possibly changed. The cost of a single leave therefore grows with the item count, not with what was typed.

The sheet has no record of which rows are still unsettled. The grid tracks changed rows, but `countTotals` drains that set through `takeChangedRows` on every count, including the count after a move. Once a count has run, the grid no longer knows which rows were typed into but not yet settled. Reading the grid's set at leave time would lose rows. So the sheet needs its own record: a set of unsettled rows plus an "all unsettled" flag. It is fed from `takeChangedRows` wherever that set is taken. After `readItems` every row is unsettled, and a clearing or a change in row count marks all rows too. A new `settleChanged` drains the grid into that record, settles those rows in row order (every row if the flag is set), and counts only those rows. It then tells the listeners. A shared `tellSettled(rows)` clears the record and emits `rowsSettled(rows)`, now carrying the row list, followed by `entrySettled`. `settleAll` goes through the same helper with the full list. Leaving the grid then sets the current cell to the last row's unit price column, which is where a full recalculation is expected to leave it. I still need to confirm that `RecalcRows` does the same, because the test compares the current row between the two paths.

The change to the signal signature means every connection to `rowsSettled` needs a look. The draft keeper should write only the rows it is told about, and skip a row that matches what the draft already holds. Rows the store refused should go out with the next write. The draft store's write-ahead log also has to stay bounded now that many small writes arrive.

Several edge cases must give the same result as a full settle. A price may be left in the cell or the user may move to another row first. Blanks, an emptied cell, a zero, text that is not a number, a decimal comma or a decimal point, and a brand change with no price change all count. The lots view, where only lot 1's three items are in the grid, counts too. A second round of typing must behave like the first. An empty grid should do nothing. A leave with nothing typed should settle nothing, report an empty list and write no draft rows.

The test needs two windows on the same quotation with the same text typed into each. One leaves the grid and the other calls `RecalcRows`. The test compares cell texts, `Label_Total`, the current row, and the draft's rows and lot values, over two rounds and across the data rows above. A second test spies on `rowsSettled`. The first leave reports rows 1 to 6. After "2,5" is typed into row 5, the next leave reports only row 5, shows "2,5000" and a total of "37,5000" (the quantity is 15), and writes exactly one draft row. A leave after that reports an empty list and writes nothing.

A benchmark should set leaving the grid against settling every row, at 700 and 20,000 rows, after a single typed price. That shows the leave cost no longer grows with the row count.